Every new run starts numbering screenshots at KDR0.TGA and overwrites whatever file already has that name, so shots from earlier sessions are silently lost. A screenshot should never replace an existing file, whatever its letter case. It should take the next free number instead.

Today screenshot_save formats "KDR%d.TGA" from g_next_screenshot, bumps the counter and hands the bytes to data_write_whole_safely. That call renames over the target, so after screenshot_reset a new run writes KDR0.TGA again on top of the old file. The cause is that the counter knows nothing about the folder. I could list the directory first and pick a number, but a file could still appear between the check and the write. So I'd rather use a write that refuses an existing name at the rename itself and reports that it is taken. data_write_new gives this, with a new kTaken result, and matches names in any letter case.

The loop tries numbers from the counter upward. On kTaken it moves to the next number. On any other failure it gives up with "". On success it leaves the counter one past the written number, and it stops before INT32_MAX. The header comment needs the new wording. The test should leave KDR0.TGA and kdr2.tga in place, expect shots 1, 3 and 4, then 5 after a reset, check the old files are unchanged, and check that no temporary file is left behind.